On the Lotto page of the main game window, the "new ticket" button does nothing. Double-clicking a ticket in the list of existing tickets or in the list of tickets to play does nothing either. A player should be able to press the button and get a fresh, empty ticket editor, but only when a set of tickets is open. If no set is open, the game should announce that instead. Double-clicking a ticket in either list should show it in the ticket viewer, with the two lists telling the viewer which list the ticket came from.

Right now Form_gioco builds the Lotto page and its lists, but nothing connects to m_lotto->cmd_scheda or to the DblClick signals of lst_esistenti and lst_dagioca. The only place the viewer gets created is Form_Resize. There, m_visore is lazily made as a form_guarda parented to the window and moved into position. The public visore() accessor just returns the pointer, so it can be null before the first resize. The viewer is now growing into a real ticket display: its constructor takes the Modulo and the Form_gioco, and it has a mostra method. So I want one place that creates it on demand. visore() becomes non-const and does the lazy creation itself. Form_Resize calls visore() for the move instead of repeating the null check.

The editor, Form_schede, is a separate window, and the user can close it from its title bar. The header comment on Form_gioco's editor() describes the editor as made anew if it was never opened or was closed that way. A plain raw pointer, like the one used for the viewer, would dangle if the window is destroyed. So I hold it in a QPointer<Form_schede> and recreate it when the pointer is null. I keep the viewer as a plain pointer, since nothing here suggests it gets deleted apart from its parent.

In cmd_scheda_Click I first play the click sound. Then I check m_modulo.insiemeAperto(), and with no open set I call SuonaOMostra with SchedaSenzaInsieme and stop. Otherwise I show, raise and activate the editor, clear it through its cmd_pulisci_Click, enable cmd_salvasche, and reset m_modulo.pos_modifica to 0 so the save counts as a new ticket rather than an edit. That presumably relies on Form_schede exposing those members publicly, which still needs a look. The two double-click handlers pass voceCorrente() to mostra. They pass true for the existing list and false for the to-play list. I should confirm what that flag means in form_guarda, and what mostra does when nothing is selected. The header needs the new slots, the Form_schede forward declaration and <QPointer>. The source needs the editor include and <QPushButton>.

A test should check that with no open set the button leaves no editor visible. With a set open, it should get an editor that is cleared and has saving enabled, with pos_modifica at 0. Closing the editor and pressing again should produce a new working instance. Double-clicking an item in each list should open the viewer showing that ticket. visore() should never return null, even before any resize.